In a network game the skin is always drawn with its single default layout, so opponents can't be shown side by side even when a skin is designed for it. Skins should be able to offer layouts for different player counts, with the matching one used, and to title each player's column with `%name%`. Separately, the connect option always uses the default game port, so servers on other ports can't be reached.

Right now `drawPass` hands `gMain.CurrentSkin` straight to `SkinElement_Draw` no matter how many players are connected. Nothing picks a layout by player count. I'll add a small resolver that takes the current skin and a player count and returns the element to draw. The count comes from `DoublyLinkedList_CountList` on `gClient.Players`, or 0 when that list is null. The resolver has to fall back to the skin itself when the skin defines no layout for that count, so single-player and existing skins draw as before. Columns are only useful if they can be told apart, so `Skin_FormatText` should replace `%name%` with the player's chosen name. That name comes from the bounded `NameBuffer`, and the engine's `GetName` is used when the buffer is empty.

In `Client_Startup`, `o.ConnectTo` goes whole to `Connect` together with `kGamePort`. I'll split it into host and port with a command-line helper, keeping `kGamePort` as the default when no port is given. The failure dialog should still quote the text the user typed. Tests should cover these cases: a bare host keeps the default port, and "host:port" gives that port. A malformed port and addresses that contain colons need a deliberate decision. Layout selection should be tested with counts of 0, 1 and several, plus the fallback.